A battle click that changes the fighters currently reaches the window through a separate view hook, while its cue arrives as an effect. So the panel redraw sits outside the effect order. The redraw should travel with the click's other effects and be carried out beside its cue, in order.

Today a step asks for side work through TEffect: a cue, a present, a caption, a message, or the end of the loop. The caller's shell then carries these out in order once the step has returned. Redrawing both fighter panels is the exception. It goes through TGameView::RefreshFighters, a virtual the step calls directly, so the redraw happens while the step is still running rather than in sequence with the cue and present that follow. I want a new kind, Fighters, in TEffect. Its Text stays empty like the others that carry no payload, so the comment changes from "a present and the end" to "the others".

Adding a kind is better than keeping the view hook. One ordered stream makes a present asked for after the redraw actually show it. It also lets tests check the redraw the same way they check cues. The form's Apply must handle Fighters by calling RefreshFighters on its screens, and the RefreshFighters virtual should be dropped from TGameView.

Steps need a way to ask for it. The shell-side ApplyEffects needs splitting into something that takes the effects out of the game, which tests can also use. A test should confirm that a battle click produces the cue followed by Fighters, in that order.